Every time a kept SQLite connection is handed out again, the pool runs "PRAGMA schema_version" on it to be sure no other connection changed the schema. That costs a query on every checkout, even when the database has not been touched for hours. The pool should skip that query when it can tell from the file system alone that nothing has written to the database since the version was last read. A schema change made through another connection must still be caught, including in write-ahead-log mode, where such a change may reach only the log file.

Today `file_identity` stats the database file and fills in its device and inode, and fails for anything that is not a regular file. `note_driver` makes a SQLite connection poolable only if the name is a real file path, that stat succeeds, and a first read of `PRAGMA schema_version` succeeds. `still_good` then repeats both steps at every checkout: it stats the file, compares device and inode, and reads the schema version through the prepared `version_query`. The stat is cheap. The round trip through the driver is what costs, and it is paid even when nothing has changed.

What I want is a stamp of the files that changes whenever a write happens, so that the version only needs a new read when the stamp moves. For the database file I keep presence, device, inode, size, and the modification and status-change times with their nanoseconds. That is not enough on its own. In WAL mode a committed schema change can sit in the "-wal" file until a checkpoint, and the main file does not move at all. So I stamp the log as well, and a log that does not exist stamps as not present. `file_identity` becomes `file_stamp`, which returns a `FileStamp` and reads anything that is not a regular file as no file. It still uses stat and never opens the file, because closing a descriptor would drop the locks SQLite holds through the other connections of this process.

Timestamps have a catch. A second write within the same tick of the file system's clock leaves the modification time as it was, and the size can stay the same too. So a stamp taken right after a write cannot vouch for the writes that follow. I trust the stamps only when both files had gone unwritten for at least `kSettledSeconds` (2) before the last read, measured against a clock read taken before that read. I read the clock and the database stamp before the version, and the log stamp just before it as well. A write that lands after those reads then shows up either in the version just read or in the stamps at the next check. A missing file counts as settled. When the stamps are not settled, or either one differs, `schema_unchanged` reads the version again and stores fresh stamps. A file that is written often therefore keeps paying for the query, which is correct.

I keep the separate device and inode check in `still_good`, so a replaced file still fails at once rather than merely forcing a new read. `note_driver` gets an early return for names that cannot be pooled, records device and inode from the stamp, and goes through the same `read_schema_version` so that the first stamps are kept at connect time. A failed read still makes the connection bad.

The connection struct needs a `FileStamp` type with a defaulted `==`, the two stored stamps, and `stamps_settled`. That defaulted comparison probably relies on C++20. This file also needs `<ctime>`.

The test should start a kept connection in both DELETE and WAL journal modes and use a second checkout to reach the trusted state. Between the first and second page it sets the mtime of both files a minute back, and that touch also moves the stamps, so the second checkout reads the version again and keeps settled stamps. The test then checks that exactly one idle connection is pooled. Finally it makes each parameterised schema change through another connection and expects the next page to see the table as it is now, which in WAL mode proves the change is caught through the log alone.